When `SkinWindow::Create` cannot get a native window (for example, because the system refuses it), it carries on as if it had succeeded. A null handle can end up on the window list, which would keep the process alive after the last real window closes. The object may also get registered and take a screen DC. Create should report the failure by returning 0 and leave no trace. The same object must stay usable for another attempt.

Today `Create` calls `CreateWindowExW` and goes straight on to set `State().hostWindow` from `window_`. It never checks whether the handle came back null. The rest of the setup probably then registers an object id, adds the handle to `WindowList()` and takes a screen DC, all for a window that does not exist. The null entry on the window list is the worst part, because the list decides when the process may end.

The fix is to check the handle right after `CreateWindowExW`. On failure I call `ResetFields()` and return 0, before anything is registered or taken. Undoing each step after the fact would grow fragile as steps are added. Reusing the existing reset, rather than clearing a few members by hand, should leave the object in its default state, so a second `Create` works. I still need to confirm that nothing before that point (the class registration, for instance) leaves state that `ResetFields` does not cover.

For the test, I need a reliable way to make window creation fail. A thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` makes `CreateWindowExW` fail on this thread only. Wrapping it in a scoped guard ensures it is unhooked before the retry. The test should pin down several things:
- `Create` returns 0.
- The handle, object id and `GetWindowDC()` are all null or 0.
- The sizes of `WindowList()` and `objectRegistry` are unchanged.
- A later `Create` on the same object returns 1 and yields a real window.